The screenshot tests for the settings and devices sheets mostly just write pictures for a person to look at. Apart from that they check almost nothing: that the settings content has some height, and that the first device tile is active. A layout that cuts controls off at the card's right edge, a MIDI input switch drawn unlit, or a tile coloured wrong would all pass. I want these tests to check what each picture has to show. Every control should fit inside the sheet's width, each enabled MIDI input should show its switch lit and its channel, and only the working devices should show green.

Right now the settings test loops over sizes, with and without a host. For each case it writes a screenshot named after the case and checks that `settings.content` has positive height. The devices test writes its picture and checks only that `devices.tiles[0].active` is true. Neither test looks at the pixels or the geometry it just rendered. A regression in the compact layout, or a wrong on-colour for the toggles, would only show up if someone opened the written files. Those files exist only when KZR_SCREENSHOT_DIR is set, so in an ordinary run the checks are almost empty.

I don't want golden-image comparisons. They are brittle across fonts and platforms. Instead I'll check the properties the design requires, using a small shared pixel helper (`test::pixelsNear`, counting pixels near a colour within a tolerance) that the strip and look-gallery tests use too. For settings, every visible child of `settings.content` must have `getRight()` no greater than the content's width, and the failure message names the child. I'll snapshot the content once and require each device toggle's bounds to hold more than 20 pixels near `theme::ledGreen` at tolerance 40. That tolerance is loose because the switch track is drawn with antialiasing. The rig sets up two MIDI inputs, so with a host `deviceToggles` must have exactly two entries, and without a host none. With a host, the second input's channel box must read "Canal 10". The count is an ASSERT, so a missing row stops the checks before anything indexes past the end.

For devices, the rig's three tiles are expected active, inactive, active: a working output, a missing USB interface, and the controllers. For each tile I'll compare `active` with that pattern, require its area to lie inside the component's bounds, and require the green pixel count over 20 to agree with whether the tile is active. The tolerance there is tight, 8, so an inactive tile can't pass on a faintly green tint. This pins down both the model state and what is actually painted. The order of those three tiles is an assumption about the rig that I should confirm before relying on it.

I'll add a SCOPED_TRACE with the case name so a failure in any size says which picture it came from. The content-height check becomes an ASSERT, because the later checks mean nothing on an empty card. The file's header comment should now say that each picture is also checked, not only written.